The default name of the USB library ("libusb-1.0.so.0") is written only inside the RX-888 library loader. Other code that needs to know which library a run will ask the loader for, such as checks made before a run starts, must copy the string and can drift from it. The name should live in one place.

Today UsbLibrary::load falls back to the literal "libusb-1.0.so.0" when path is empty, and the header comment repeats the same literal. Any other code that must predict what load will open has to hard-code that name a second time. The checks on a run's input files probably need it, since the test fixture now places lib/libusb-1.0.so.0 where only environment variables a case sets can find it. Whether those checks already use the name still needs a look. I will declare an inline constexpr char const* in the header, next to the class. A header constant needs nothing loaded, does not need a definition in the source file, and is the same object everywhere it is used. A static member or a getter would tie callers to the class for no gain.

The behaviour of load does not change. An empty path still means "let the loader choose" by the default name, and a non-empty path is still passed to dlopen as it is. The header comment should refer to the constant rather than repeat the literal. Tests should pin down that a run without a configured library path is checked against exactly this default name. They should also show that an explicit path is used as given.